Under a window manager, keyboard focus for our owned top-level windows, such as dialogs, goes wrong. Window managers often refuse to focus a new window of ours, or focus it when the user has since moved on. The reason is that we never tell them when the user last pressed a key or button in the program. We also ignore the desktop's startup notification, so a launched program's busy cursor lingers after its window appears. Dialogs should take focus the way the owning application window expects. Focus-stealing prevention should see real user activity, and launch feedback should end once a real window is shown.

Today the event loop maps X focus straight onto activation. A FocusIn on one of our top-levels calls Activate, and a FocusOut, unless it is a grab or ungrab, calls Deactivate. Button and key presses never record a timestamp. ShowWindow writes either a zero _NET_WM_USER_TIME or no property at all, so the window manager has no real activity time to compare against. A ClientMessage only handles WM_DELETE_WINDOW and _NET_WM_PING. Owned top-levels that get their focus through the application window would advertise WM_TAKE_FOCUS with input=False, and right now we would drop those requests on the floor. MapNotify sets the focus only in the no-window-manager case.

My plan is to keep this file thin and push the policy into new helpers. FocusIn and FocusOut call HandleFocusIn and HandleFocusOut instead of Activate and Deactivate. Those helpers need to track x_focus and last_active. That way, focus moving between the leader and a dialog it owns does not look like the program losing focus. A plain Activate cannot tell these cases apart. A WM_TAKE_FOCUS carries the X time in data.l[1], and I pass it to HandleTakeFocus for top-levels. A button press records NoteUserTime before the wheel and extra-button filter, so a scroll-wheel press still counts as user activity. Key presses do the same in the keyboard code. On MapNotify, a non-zero-size window completes the startup notification. The 1x1 placeholder windows that stand in for zero-size ones are not what the user launched, so they must not end the busy cursor. Shutdown completes it anyway for a program that never showed a window.

Some edge cases need care. The button case can find no record for ev.window, so NoteUserTime must accept null. The records that DestroyRecursively clears must not dangle. SetUserTimeForShow has to keep the old "0 means don't focus" behaviour when the show does not activate. For tests, I want to pin down several things. A press updates user_time. Focus moving from the leader to a dialog it owns does not deactivate the program. WM_TAKE_FOCUS for a pending activation hands the focus to the holder with the given time. A mapped zero-size window leaves startup_id intact, while a mapped real window clears it.